Several loopback-server integration tests each repeat the same manual setup and teardown. In SetUp they force reachability to REACHABLE and trust the server's certificate authority, and in TearDown they undo both. This is copy-pasted in every fixture, and the cleanup only runs if TearDown is reached and the author remembers to write it. I want one reusable way for a fixture to say "treat this loopback server as reachable and trusted" that cleans up after itself and reads the same in every test.

Right now CoreDisposeTest and the other loopback fixtures each call Reachability::SetStatusForTesting(REACHABLE) and NetworkTestSettings::SetTrustedCertificateAuthority(server_.CertificateAuthorityPem()) in SetUp. In TearDown they reset the CA to an empty string and call Reachability::ClearStatusForTesting(). This global test state is set and cleared by hand in every fixture, so it is easy to forget or get out of order. I'll move it into a small RAII helper, ReachableLoopback, built from the LoopbackHttpsServer. Its constructor sets both overrides and its destructor clears them. Each fixture then holds it as a member declared right after server_, so it is constructed once the server exists.

Member order matters. reachable_ has to follow server_ so the server's PEM is available when reachable_ is built. Because destruction runs in reverse order, the overrides are torn down before the server object, and after TearDown has already called server_.Stop(); I need to check that the helper only keeps a reference it no longer uses at that point. Some fixtures still include Reachability.h, probably for other uses; I'll drop the includes only where nothing else needs them. Existing tests passing unchanged is the main check. A test that constructs and then destroys the helper should show the status and CA are back to their defaults afterwards.